When one output file of a text-file output tie cannot be written, the same record is attempted again for every other dirty unit in the same send pass. This multiplies the failed writes and fills the log with repeated failures. Each send pass should try a failing record once and leave the retry to the next pass, whatever the number of dirty units.

Right now `sendUnitData` calls `writeData()` for each dirty unit, and `drain()` loops over `units()` calling `writeData()` for each unit that is dirty and has been updated. When a file cannot be appended to, `writeData()` returns false with the record incomplete and keeps it to be written later. The next dirty unit in the same pass then calls `writeData()` again and hits the same failure. With several dirty units, one pass produces several identical failures, and the repeated-message log counts each one.

I'll add a member `m_failedThisPass`. `writeData()` sets it when a record stays incomplete and returns false at once, after the switch check, while it is set. I override `sendDirty()` to run the base pass and then clear the flag, so the next pass retries. `drain()` clears it before its loop so the final drain still gets one attempt. The header comments need updating to match. A test should use two dirty inputs and a missing directory, then create the directory. The log must then summarise the failure as repeated once, not once per unit.